The test helper that performs a primary registration of a device against the server database only accepts a simulator process. Tests that talk to a device reached over hidraw by its interface path cannot register it. They need the same registration flow, returning the registration code.

Right now registerDevice takes a SimProcess. The only thing it uses from it is sim.path(), which it passes to runOnDevice with VorlenDeviceChannel::opener(). The rest of the work is the same for any device: it reads the auth server record, fills the registration parameters (PIN, nameBlock(name), RegistrationTime::now()), calls primaryRegistration, and asserts on the outcome. So the coupling to the simulator is incidental. I'll add an overload that takes the device path as a std::string and move the body there. The SimProcess version becomes a one-line forward using sim.path(). That keeps existing callers unchanged and avoids duplicating the registration logic. I'm not making callers pass sim.path() themselves, because that would mean editing every existing test.

The header needs the new declaration. The comment should also say that the helper returns the registration code. Behaviour through the simulator overload must stay identical. A test should register over a real interface path and check that a non-empty code comes back and that EXPECT_TRUE on the outcome holds.